The eye-coin reward table is spelled out twice. The unit test lists its own mass, roller and boss cases. The in-game loot self-check separately tests only a handful: a bun, masses 2 to 9, one roller, one boss and NaN. The two can drift apart, and then the dev check passes while the test fails, or the reverse. Both should check the same full set of reward cases from one definition.

The test TheTableGivesEveryBodyItsEyes builds a local Case array. It covers masses from 1.0 up to 30.0, plus zero, negative, NaN and infinite masses, rollers, and bosses. It calls EyeCoinsRewardFor with a density of 1.0 and compares eyes and value. The dev loot check's CheckRewards uses a density of 0.9, and 2.0 for its boss, and covers only a few of those bodies. It folds everything into one boolean, so a failure doesn't say which body was wrong. The data belongs with the loot checks in dev/loot_checks.h as a shared LootRewardCase table, LOOT_REWARD_CASES. The test then iterates that table and keeps its SCOPED_TRACE and expectations unchanged.

On the dev side, CheckRewards walks the same table with density 1.0 and passes its own tally into the shared DevCheckf from dev/dev_check.h, reporting one line per case. It also checks that the coin size stays within the band for its eye count. A single eye must fall in 0.18–0.28, and multiple eyes in 0.10–0.22. The local Tally and Check helpers go away in favour of the shared tally type. The remaining income checks switch to DevCheck with their messages unchanged. The edge cases that matter are NaN and infinite mass, non-positive mass, and a NaN-mass boss: all must fall back to 2 eyes of 1. They have to stay in the shared table so both runners keep exercising them.